When a command switches off or hides the control the operator was on, the focus does not always come back to that control afterwards. This happens when the command shows a progress window instead of a modal dialog, when it switches off the control only after its window has shown, when it switches off several controls at once (for example the export, its button and the print beside it), and when it switches the control off and on again with no window at all, as the income journal's run does. Keyboard and screen-reader users lose their place. The focus should come back in each of these cases, unless the operator or the program has moved it meanwhile.

The keeper watches every widget. Key and mouse presses call operatorActs, which forgets what was noted for that window. A FocusOut from a control that can no longer take the focus is recorded in pushedOff_ by window. A Show of a window that modalWindow accepts starts an Opening, any other Show counts as a control coming back, EnabledChange counts as coming back, and Hide goes to closed. Only modal windows start an Opening, so a journal's progress window, which is parented but not modal, is never tracked. Each FocusOut also overwrites the entry in pushedOff_, so when a command switches off three controls, the last one is recorded rather than the one the operator was on.

First, I want to widen what counts as an opened window. I will rename modalWindow to openedWindow and accept a window that is modal or has a parentWidget, still excluding popups and tooltips. A non-modal window leaves the window below it open to the keys. So operatorActs has to drop an entry in open_ whose window is the one the operator acts in, just as it does for waiting_. Otherwise a later close could pull the focus back after the operator has moved on.

Next, pushedOff_ should keep only the first control pushed off. I will record it only when no control is stored yet for that window. I also want to know where Qt passed the focus. A FocusIn on a non-window control in a window that has an entry, with no stray yet, stores that widget as the stray. That means the entry becomes a small struct, Pushed, holding control and stray as QPointers. opened reads the control field as before.

There are two new timings to handle. If the opener is switched off or hidden while its window is open, the Opening has no stray, and closed currently does nothing for an opener that can take the focus. I will add switchedOff, called on EnabledChange and Hide. It marks offWhileOpen on any open Opening whose opener can no longer take the focus, and closed gives the focus back in that case too. The other timing has no window at all. In comesBack, if the control that returns is the one recorded in pushedOff_ for its window and a stray was noted, I clear the entry and refocus the control, but only if the window's focus is still on that stray. That test keeps a focus the program or operator moved elsewhere. The existing early return on an empty waiting_ has to move below this check.

I also need to check which keys count as the operator acting. Button key handling takes Return on a focused button before this filter sees its KeyPress. If only KeyPress counted, such a press would never clear the notes, and a later re-enable could steal the focus back. Every key sends ShortcutOverride first, so I will treat that like a press. One edge case: offWhileOpen is set only for openings whose opener matches exactly. A hide of the whole window also arrives as Hide, but switchedOff marks only an opening whose opener is the widget itself, so that is harmless.

The tests should cover each path: a progress window shown while the opener is switched off and later re-enabled; the opener switched off after a dialog shows; several controls switched off in a row, with the focus going back to the first; a switch-off and switch-on with no window; and the negative cases, where the operator presses a key or clicks, including Return on a button, or the program moves the focus, after which nothing is given back.